Rendering a prompt frees everything it built piece by piece. The request's JSON is disposed node by node, and lists and maps go back to per-thread block caches. In the Python binding there is even a workaround that pre-merges malloc's small bins so that allocating the prompt's str under the lock stays cheap. This costs time and adds complexity. All memory a render makes should be handed back in one go when the render ends. The runtime's own comments should then say accurately who owns what.

Today the runtime header describes the runtime as an arena that owns lists, maps, namespaces, macros and loop objects, freed all at once when the render ends. ListData headers come from detail::take_block, the per-thread block cache. Those blocks are going away: items, entries, list and map headers and owned strings now come from memory::allocate, which inside a render means the render's memory. Lists and maps are reference-counted and freed when the last value lets go. That memory belongs to the render scope the render entry points open, not to the runtime. So the runtime really owns only namespaces and macros, which live until it ends, and loop objects, which are recycled when their loop ends. I am rewriting the header comment, the comment on ListData's operator new, and the comment on the deleted copy constructor to say exactly that. The budget description (step, charge_bytes, charge_items) stays as is. The definitions of ListData's operator new and delete also have to route through memory::allocate; I still need to check where they live.

Objects that outlive a render need care. Examples are the static empty list and the builtin templates compiled on first use. They must be made under a heap scope, or they would point into memory that is given back when the render ends. A test should render twice in a row, with the first render triggering those statics, and check that the second is still correct. It should also check that limits still trip under the budget.